Some error messages still print file paths raw. If a name holds control characters or escape sequences, they reach the terminal unchanged and can garble it. One case is the message about a raw input file that shrank during a run. Every message should show names the same escaped way.

Today, when RawFileSource::read gets fewer bytes than a full frame, it builds a message that pastes info_.path straight in: "The file " + path + " shrank during the run". Other messages already pass names through printableName, which escapes control bytes and invalid bytes. The opening error in the test expects "x" + shown, for example. The cause is simply that this path, and several others, never got that treatment. I'm routing info_.path through printableName here and including io/display_name.h. I'm not escaping at the point where info_.path is set, because the raw path probably still has to reach things like the JSON command_line untouched. Escaping only where a message is built keeps the data intact.

The same gap exists elsewhere, and those places need the same fix:
- checkOutputs: the input name and the "would both be written to" path.
- OutputFile: the create, lock-busy and write-failure messages.
- openFrameSource: the InputStream name, the Y4M header mismatches and the "no whole frame" message.

Standard input and standard output keep their fixed wording. A test should pin an output path holding ESC, expecting the \x1b form in "Cannot create the JSON file …". A shrinking-file case with an odd name would be good too, but it is harder to stage.